The game-tick order test no longer matches the error log. Once the tick finishes, the frame that follows draws the player, and no script has given the player any animations, so an animation error now appears. The test should expect that line.

GameTickRunsItsStepsInOrder runs one Tick() and compares NewErrorLines() against the timer trace. That trace is "[Timer] Begin", then each step (Controls, Hotkeys, GUI, Map Manager, Entity Manager, Camera Manager, Transition Manager), then "[Timer] Complete". The world now probably always holds a player, and drawing the frame after the tick renders it. Nothing in this fixture loads animations for it, so it reports "Player: Error resolving animation 0!", and the exact-match comparison fails.

I could silence the line by giving the player an animation in the fixture. I would rather record it as it is, because it is real behaviour when no script sets animations. Its position is also useful: it comes after "[Timer] Complete", which pins that drawing happens after the whole tick and not inside any step. I will add a short comment saying why the line is there. The message text must match exactly. The checks on controls that follow in this test should not need to change.